While the transponder list is being sent, Ctrl+Z (and the Undo action itself) can still change the rows. Today the Edit menu is greyed out during a send, but the undo shortcut keeps working, so an edit can be undone mid-send. Nothing should change the list until the send finishes. After that, undo should work again and the edits should still be in place.

During a send, SetSending disables the undo menu and its menu action. The undo and redo QActions keep their own enabled state, though, and that comes from Refresh, which looks only at session_.CanUndo() and CanRedo(). A disabled menu greys its items but does not stop their shortcuts, so Ctrl+Z still fires the action. A later Refresh could also turn the items back on in the middle of a send. The fix is a lock inside UndoCommands. I'll add a locked_ flag that Refresh ANDs into both items' enabled state, and a SetLocked(bool) that stores the flag, switches the menu's menuAction and calls Refresh. SetSending then calls SetLocked(sending) rather than touching the menu directly. Disabling the actions directly from the form would not hold, because the next Refresh would undo it.

The test posts a Frequency edit and checks that Undo1 is enabled. It then starts a send, expects Undo1 to be disabled, and tries both Ctrl+Z and a direct trigger(). The value must still read 12000. After the send, Undo1 should be enabled again because the history is still there, and the value should be unchanged. The test needs QAction included for NamedChild.